When a ROM or patch file has a name that is not valid UTF-8, opening it from the main window, or picking it as the original or output for a patch, can silently act on a different file. The decoded name may spell another existing file. Such names should be refused with a clear message asking the user to rename the file, so no other file is ever read or overwritten.

Right now selectFile clears the header panel and goes straight on to DetectGame on Rom.RomPath. FilePatchClick turns the chosen original and out names into core paths with CorePath and compares them with SameFile. On Linux, a name whose bytes are not UTF-8 arrives as a QString with U+FFFD in place of the bad bytes. Encoding that string again gives the bytes of the ef bf bd sequence, which can be a real and different file. On Windows, a lone surrogate has no UTF-8 form at all. Repairing the name from the QString cannot work, because the original bytes are already lost. So I check each name with ExactName before using it. If the check fails, I throw KorvaneError with the shared kInexactNameMessage, which tells the user to rename the file. In the patch dialog I check both original and out, before CorePath and before the same-file check.

The command-line tool needs the same rule. Outside Windows, its check compares each argument against the raw argv bytes. A UI test should open a file named with the byte \xE9 while a sibling file with the U+FFFD bytes exists. It should expect the message "Cannot open %1: " followed by the text, and should be skipped on Windows. The test should also confirm that the sibling file stays unchanged.